Restore today only merges a backup's registry entries back. When a repair has removed a dead shortcut file and kept a copy of it beside the backup, Restore never puts that file back. The backup can even be deleted afterwards, taking the only copy with it. Restore should show those shortcut files among the backup's entries and put them back with a whole-backup restore. The notice should say how many came back. The backup file must not be deleted unless every shortcut is back in its place.

At present OnRestore runs the registry editor on the selected file, then asks RestoredCompletely(file). If that holds and DeleteBackupFile is set, it calls OnDelete. TellWhatCameBack reports only the registry check, and ListEntries shows only keys and values. Shortcut copies kept with a backup are invisible here and are never restored. The backup and its copies can go while the user's shortcut is still missing. After the merge I will put the shortcut copies back and keep what that did. If it is not complete, the user gets a notice. Deletion then needs both a complete registry check and a complete shortcut restore, because a shortcut left out has its only copy in the backup. RestoredCompletely and TellWhatCameBack take the count of shortcuts put back, so the notice can add a line for them.

A backup may hold shortcut files and no registry entries. In that case the registry part of the notice is empty, and an empty notice is not shown. Ticked restores stay registry-only, so the shortcut rows are listed as restored with the whole backup only, never on their own. Each row shows whether a file is there now. A listing that cannot be read becomes a single row, not a failure. A test should run Repair on a dead desktop shortcut and then Restore it. It should check that the same bytes come back, in a folder made again if needed, and that the copy is deleted along with the backup.